When a saved game is loaded, every troop that heads a group comes back marked as leading a unit. That includes recruits, escorts and gate guards that did not lead one before the save. Afterwards they act like generals: sent at a city of their side, they join its unit list and go inside, which they would not have done before saving. A save should restore each troop's led-unit state exactly as it was. Stage files, and saves written before this, should still make every group leader lead a unit.

Right now the group reader sets `leader->ledUnit = 1` on every group leader it reads. No file keeps the word, and without it a leader sent to a friendly city would stand at the gate for good. That is correct for stage files. For a saved game it erases the difference between generals and the troops that lead no unit. I need the unit record to carry the word when a save writes it.

The waiting-inside byte already holds hidden in bit 0 and inCity in bit 1. I will use two more bits of it: one marks that the word is kept, one holds the word. In `PackUnitRecord` I set them only when `CurrentStageLoadMode()` is Restore, so stage files still write zero there. A separate "kept" bit is needed because an older save has both bits clear. A plain value bit could not tell "leads no unit" apart from "not recorded". The new helper `UnitRecordKeepsLedUnit` checks for a kept bit on a non-fresh read. A save read as a fresh stage ignores the bits, so it keeps today's behaviour. `UnpackUnitRecord` applies the bit to every troop, followers included. The group reader needs to know whether the leader's own record supplied the word, so I split `ReadUnit` into an internal `ReadEntry` that reports this. The leader then falls back to 1 only when his record did not keep the word.

Tests should cover a save with a leader of no unit and one with a leader of a unit, checking the follower's word as well. They should also show that a save read fresh, an older save and a stage file all give the leader 1. The save round-trip world fixture needs its city and sub-castle units given `ledUnit = 1`, as units of those lists have. The troop dump should print the word so round trips compare it.